The text conversions behind the property editor are only partly covered by tests, so several edge cases could change without anyone noticing. I want the existing conversion tests to also cover: numbers followed by junk, exponent notation for doubles, non-numeric text for unsigned, vector text with extra blanks and tabs, a lone comma, 4-component vectors with too few or too many values, a Point3 read from "0" keeping its hidden w at 1, and a char read from blanks alone. Users type these by hand in the editor, so what each one produces, and whether it counts as success, should be fixed.

The conversion tests are a table of type name, input text, expected round-tripped text and whether the conversion should succeed. Each type's converter is looked up with FindViewModel. The table already shows the lenient parsing style. "12abc" reads as 12 and succeeds. " 2.000" is accepted. "1,,2" for XMFLOAT3 gives "1, 0, 2". "1, 2," is accepted for XMFLOAT2, but "1, 2" fails for XMFLOAT3. The gaps are the neighbouring cases that a change to the tokeniser or the number reader could quietly break.

I want rows that follow the same rules to their edges. "-0.5xyz" should behave like "12abc": keep the sign and fraction, drop the tail, succeed. "2.5e-3" as a double should print as "0.0025", which pins exponent input and the short output form. "none" as unsigned should fail and give 0, like the int and short rows. For vectors, " 1 ,\t2 , 3 " checks that blanks and tabs around components are ignored. "," for XMFLOAT2 should fail, even though "1,,2" reads its empty middle field as zero. Three values for XMFLOAT4 should fail, and so should five for XMVECTOR, while "1.5, -2, 0, 8" round-trips exactly. I am not changing the parser. These rows record what it does now, and a change to any of these cases should come with a deliberate update to the table.

The table can only compare text, so the hidden parts need direct checks. Point3 prints three components but carries a w, which an earlier check expects to be 1 after parsing. "0" is a shorthand path, the same one behind the "0, 0, 0" rows, so I check that it also sets x to 0 and w to 1, then free the result with Delete. For char, a text of only blanks is a case the table cannot express cleanly. I call FromString(" \t") directly, expect LastConversionSucceeded to be false and the value to be '\0', and still release the buffer through Delete, since a failed char conversion returns storage too.

Elsewhere, the render component tests are gaining a check that each descriptor's type name resolves through FindViewModel and that its size matches the converter's elementSize. Those converters are the ones these tests exercise.